Several source and test lines run past the project's line-length limit, so the formatter's check flags them. They need to be reflowed to fit, with no change in behaviour, so that formatting checks pass and the code stays readable in narrow views.

One row in the precedence-rules test table is too long. It is the case "27 is a purpose line and a name", and it puts the label and the with_map call with tx_code, 20 and 27 together on one line, with the expected "Pay Bob", "Bob", "" on the next. The same kind of overflow turns up elsewhere. derive_purpose is written as a one-line function body. write_statement has a single-line for loop that calls write_entry. In xml_escape, the allowed expression that excludes U+FFFE and U+FFFF runs over the limit. The cause is plain overflow, not a logic problem.

I reflow each of these the way the formatter would lay it out. The test row keeps its label on the first line and moves the map and expected values to a continuation line. The function body, the loop and the boolean each get their own lines, and the loop gets braces. Rewording or renaming could shorten things too, but that would change content, and all I want here is whitespace. No test needs to change. The existing precedence test still pins down the same expectations.